The selection's errors are specific to the kestrava request entry. The entry for any number of periods needs to report the same kinds of failure, plus a few of its own. At the moment the two entries cannot share one set of error values.

A single set of error kinds should cover both entries. It should tell a bad price apart from a bad threshold, and it should include the digit-limit failures that only the any-number-of-periods entry raises. The binding's message function must keep giving the same texts as today: "Invalid decimal", the rule messages, and the no-combination messages.

Today selection_error_message takes a SelectionError and switches on SelectionErrorKind. It covers the parse failure (invalid_decimal), the rule checks, the two no-result kinds that include item_count in their message, and price_not_text and interrupted, which return placeholder texts because the call raises a different error instead. That enum belongs to the kestrava entry alone. The planner for any number of periods needs the same vocabulary, so I am moving to one shared Error/ErrorKind, along with an Outcome that holds either a value or an error.

The shared enum splits invalid_decimal into invalid_price and invalid_threshold. Callers can then tell which input failed, and an index field can point at the bad price. For this binding the message must not change, so both kinds fall through to "Invalid decimal". The enum also adds price_too_large and price_too_precise. Only the any-number-of-periods entry enforces digit limits, so this binding should never see them. I add cases for them that break out to the existing "unknown selection error" return. I do not invent messages for them here. Listing them explicitly, rather than leaving a default, keeps the switch exhaustive, so the compiler still warns if a new kind is added and forgotten.

Outside this function, every use of SelectionErrorKind has to be renamed. That includes the fuzz harness's expected outcomes and its Outcome alias, which now clashes with the new type name, and also the rejection tests. The rejection tests should pin down the split. A bad threshold with no prices should give invalid_threshold. An unparsable price among 29, or a price with a leading or trailing space, should give invalid_price. The fuzz oracle still maps a bad threshold to invalid_price, which probably needs a look.